Filling the export grid from a large archive grows its record buffer one record at a time, and that means repeated reallocation and copying. The memory for the records should be set aside up front from the file's size, so that loading big archives stays quick and does not churn memory. What gets loaded must stay exactly what the scan reads.

Today ExportGrid::fill hands the path to ArchiveScan::forEachRecord, and for each record the callback appends TRecordScheda::Size bytes to m_records. Nothing sizes the buffer beforehand, so a big archive makes the buffer grow many times and copy its contents each time. The file's size on disk gives a good estimate. I take it with QFileInfo on the trimmed path, since trimming seems to be how the path is normalised elsewhere, and round it down to whole records before reserving. The reservation is only a hint. The appends still decide what ends up in m_records, so a file that changes during the scan, or has a partial trailing record, cannot corrupt the contents.

The edge cases are a missing or empty file, where size() returns 0 and I skip the reservation, and a file smaller than one record, which rounds down to a reservation of zero. I need to include QFileInfo. A test should check that the records and m_numbered come out identical for normal, empty and truncated archives.